The LivePairs constructor has its own hand-written merge join that pairs transducer and automaton arcs by label. The same sorted-label join is written out again in the shared-output and factorization searches. Each copy carries its own subtle group-rewind logic and its own tick counting. We want one shared implementation of this join, so that a bug fixed in one place is fixed in all of them and the work charged to the ticker stays consistent.

Today LivePairs walks two label-sorted runs of Incoming::Arc, x over the transducer's incoming arcs and y over intoAutomaton's. It advances whichever side has the smaller label. On equal labels it takes the cross product of the two equal-label groups by rewinding y to yGroup for each x, and marks each (x->source, y->source) pair, pushing it on the stack when mark succeeds. It ticks once per loop step and once per matched pair. The searches in other files repeat this nested-loop shape with small variations, such as skipping epsilon outputs. I'll route all of them through a single forEachLabelMatch helper that takes both ranges, a label extractor for each side, and a per-match callback.

Tick accounting shifts. Instead of a tick per merge step, I charge the merge up front as (xEnd - x) + (yEnd - y), which bounds its steps, and tick once inside the callback for each match. A test should check that the marked pairs and stack contents still match the old join. That includes duplicate labels on both sides, where the full group cross product matters, and empty ranges. Probably the ticker budget tests need a look, since the counts change slightly.